The project's total playing time drifts from what the file list shows. Opening an entry adds only its source duration, and removing one subtracts only that. At later steps, though, the total and the rows should count converted MIDI or WAV times and pauses. The total and the list must always agree, so the disc-fit warning is trustworthy.

Right now openEntry adds entry.durationMs to project.totalMs before inserting the entry, and prjRemoveEntry subtracts it. Both assume the total is a plain sum of source times. That holds only on the early steps. On the PWC step a row counts the converted MIDI time. On WVC it also counts the pause. From the burn step on it counts the converted WAV time. So an entry added or removed at those steps moves the total by the wrong amount. prjComputePlayTimes has the same mix-up: it both refreshes the stored converted times and builds the step-dependent sum inline.

I want one place that sums the stored times per step, prjSumPlayTimes, called after any change to the entry list. Doing that is better than patching the increments at each call site to mirror the step logic. In openEntry the call has to come after cnvInsertEntry succeeds, because the entry has been moved into the project by then. The compute path keeps only the job of measuring source times and refreshing unknown converted times, and then relies on the same sum.

An edge case: a converted time that is not known yet should count as the source time. The test should pin down that at each step the total equals the sum of what the rows show. It should also check that removing an entry at PWC leaves exactly the remaining row's converted time.